Database field values become text through a regional settings object that is global to the process and set once at start-up. Every caller gets the same date format, time format and decimal separator. Nothing can format one value two ways, and tests have to change shared state.

Date, time and date-time fields also keep their value as a floating-point day count. That makes truncation, negative fractions and midnight checks depend on float arithmetic.

Wanted: the caller hands `DbField::AsString` the regional settings to use, and date and time values are held as exact time points. The text output stays as it is today.

Today `DbField::Load` keeps date-time kinds in `number_`, a double counting days since 1899-12-30. A date is the `std::trunc` of `ReadDateTimeText`. A time is `std::fabs(value - std::trunc(value))`. A date-time is the raw value. Zero means NULL for the date and date-time kinds. `AsString` then reads the process-wide `Regional()` and turns the double back into a `LocalDateTime` through `FromDateTime`. For a date-time it drops the time part when `IsZeroTime` sees hour, minute and second all zero. So the output depends on hidden global state and on a float round trip for every date value.

I am keeping `number_` for floats only and adding a `std::chrono::local_seconds` member for the date and time kinds, with a time of day placed on a fixed day-zero point. Probably that point matches the old zero of the day count, so "zero means NULL" keeps its meaning. For this to work, `ReadDateTimeText` has to return local_seconds. A date becomes `floor<days>` of that value. A time becomes the day-zero point plus `value - floor<days>(value)`. Because floor rounds toward minus infinity, that difference is never negative, which is what the `fabs` was covering. The midnight test becomes a comparison against `floor<days>` of the moment, with no field-by-field check. `Load` must also reset the new member along with the others. I also considered keeping the double and converting only inside the formatters. But that would leave the float edge cases in place, and the formatters are moving to a time-point argument anyway.

For the settings, the natural alternative is to keep `Regional()` and add an overload. That would leave two ways to format and the global still in use. Instead `AsString` takes a `const RegionalSettings&`, and the settings module drops `Regional`/`SetRegional` and its global. `FormatShortDate` and `FormatLongTime` take the settings plus a `LocalTime`. The include of base/clock.h in this file is probably no longer needed once `FromDateTime` is gone here. Every caller of `AsString`, and the start-up code that called `SetRegional`, still needs a look. They have to keep their settings and pass them down. The fuzz checks need the new return type too.

Tests should pin down several things. "0000-00-00" and a date-time on day zero read as NULL, and "00:00:00" reads as a NULL time. A time field shows only its time of day even when the text carries a date. A date-time exactly at midnight prints the short date alone, and any other time appends a space and the long time. Two different settings objects give two different outputs for the same field.